Two colour caches, CoarseColourMemo and NearestMemo, each carry their own copy of the same small direct-mapped cache. That copy is the key and value arrays, the Fibonacci hash into a power-of-two table, and the "no colour" sentinel. Only the table size and the value type differ. I want one shared implementation that both classes use, so a fix or tweak lands in one place. Behaviour and table sizes stay the same.

Today CoarseColourMemo builds a 24-bit-ish key from coarse channel indices. It hashes that key with the multiplier 2654435761 into 2^13 slots and stores keys in one vector, seeded with 0xFFFFFFFF, and values in another. On a slot miss it overwrites the slot with make_(CoarseLinearOf(...)). NearestMemo does the same thing with 2^12 slots, packed RGB keys and uint16_t answers. The duplication is the whole problem. These are two hand-rolled copies of one cache that could drift apart.

I'll pull the cache into a template in core/colour_memo.h, parameterised on the value type and the slot-bit count. Its For(key, make) runs the lambda only on a miss and returns a reference to the stored value. The lambda form keeps the expensive work lazy, and it lets each caller keep its own key construction. A hash-map keyed container would grow without bound and lose the one-slot eviction, so I keep the direct-mapped form. The 0xFFFFFFFF sentinel must remain impossible as a real key, which holds for both key schemes. The returned reference must stay valid until the next For call, as before. Tests should check that repeated lookups call make once, that a colliding key evicts and recomputes, and that results match uncached calls.